When the settings file cannot be saved, the caller only learns that it failed, never why. The user should be told the reason in their own language. If a kept copy of the old contents remains somewhere, the user should also be told where, so nothing is lost silently.

Right now writeSettingsFile returns a bare bool. It fails on an empty path, on a folder that mkpath cannot make, or on any failure of the AtomicFile open, write or commit. AtomicFile can already give errorText() and keptCopy(), but both are dropped. I'll add replaceSettingsFile, which returns an optional reason: nothing on success, a Japanese message for an empty path, and otherwise the file's error text. When keptCopy() is not empty, the reason also says where the old contents were left. I'll keep writeSettingsFile as a thin wrapper over it, so bool callers keep working. That is better than changing the signature everywhere.

I'll stop checking mkpath's result. A folder that cannot be made then fails at open, and the reason shown is the system's. Tests should cover the empty path, a successful write giving nullopt, and a failed write that has a kept copy.